The Search dialog is hard to use without a mouse or with a screen reader. None of its check boxes, group captions or buttons has an Alt shortcut, so reaching a field far down the form means tabbing through everything before it. A screen reader announces the bare "from:" and "to:" boxes, the unlabelled size and date fields, and the unit lists with no hint of what they are for. Shift+F10 does not open the result list's context menu. Every control should have its own Alt shortcut, a clear spoken name and description, and the usual keyboard context-menu key.

Today `BuildCriteria` and `BuildResults` build every caption as plain text: "Search for:", "Name", "Label", "from:", "to:", "use:", "Details contain:", "Search", "Show", "Close", "Export CSV...", "Export HTML...". None has an ampersand, so Qt gives no mnemonics. The constructor sets no accessible names or descriptions. The edits, date pickers and unit combos sit beside a check box with no buddy label, and the same short words appear twice ("from:" and "to:" under both Date and Size). A screen reader has nothing useful to say about them. The result view also lacks the Shift+F10 handling that the main window's context menu probably relies on.

The categories and duplicates dialogs are getting the same treatment through the shared keyboard-access helpers. I'll use the same two calls here rather than set `setAccessibleName`/`setAccessibleDescription` by hand on each widget. `NameForScreenReaders` takes a table of widget, optional name and description. A null name leaves the visible caption as the spoken name, which suits self-explanatory boxes like "Name" or "Files". The ambiguous ones get explicit names instead: "Dated from", "Size from", "Earliest date", "Unit of the smallest size" and so on. `InstallContextMenuKey(this)` covers Shift+F10 for the whole dialog, so I don't need a per-view handler.

The mnemonics must not collide within the dialog, because Qt cycles between duplicates instead of activating one. I'm picking letters so each is used once: h for the search group, n, l, i, f, e, a and v for the options, m and t for the date range, r and o for the size range, u for the category, d for details, s for Search, w for Show, c for Close, and x and p for the two exports. "Search" itself takes s, so the group caption has to use h. Show takes w because s is already gone. The date and size boxes share wording, so each needs a different letter.

There is an ordering question. The accessibility table goes after the layout is built and before `resize`/`FormCreate`, and `InstallContextMenuKey` goes before `translator::LoadLanguage`. The language file replaces captions by object name, so translated texts will need their own ampersands for the shortcuts to survive. The language files still need a look for that, and for whether they carry conflicting letters. The group-box mnemonic on "Searc&h for:" should move focus into `EditSearch`, probably through QGroupBox's child-focus behaviour. I need to confirm that it actually lands in the edit.

The other dialogs use the same helpers. The duplicates dialog picks d, p, f, i, s and c, and the categories dialog adds a buddy for its list label. Nothing else in this file depends on caption text that I can see. Still, I should check whether any code compares button texts or uses them as keys, since the ampersands would break such comparisons.

A test should open the dialog and check three things. First, no two visible controls share a mnemonic letter. Second, the explicitly named widgets report the expected `accessibleName`, and every listed widget has a non-empty `accessibleDescription`. Third, Shift+F10 with focus in `VSTResults` opens its context menu. It is also worth checking that Alt+S still runs the search while `ButtonSearch` stays the default button.